Removing a resource whose topics fill much of the Latest Topics list freezes the main window for seconds. Afterwards the selection and scroll position jump, and a selection change can open a topics page nobody asked for. If the removal, or a relearning, happens while a fill is still building rows, that resource's rows come back with the fill. When a fill is cancelled, the period box shows the new period while the list still holds the old one. The list should drop a resource's rows promptly and quietly, leave the user's view where it was, and never show stale rows or a mismatched period.

Today `RemoveLatestTopicsOfResource` walks the top-level items from the end and deletes each matching row in place. Every deletion of an item in the view changes the model on its own. With many thousands of rows this costs seconds, and the destructors plus the allocator's tidying afterwards add more. Selection signals also fire as selected rows go, so the select handler can react as if the user had clicked. The fill path has a gap of its own. `StartLatestTopicsRows` gets only the entries and builds rows a slice at a time between events. A removal served between two slices therefore can't reach rows that don't exist yet, and they show up when the fill ends.

For the removal, I want one model change out and one in, rather than deleting rows one at a time more cleverly. I'll first check whether the resource has any row at all and return early if not. Then I take all children of the invisible root with the selection model's signals blocked, split them into kept and gone, and add the kept ones back with `addTopLevelItems`. Before that I note the current item, the first selected item and the item at the top of the viewport. I restore current with `NoUpdate` and selection inside `SelectingLatestTopic`, which probably already tells the select handler that the program is selecting, and I switch auto-scroll off meanwhile so the view doesn't jump to the selection. The top row, or the next kept row after it, gets scrolled back to the top. The gone rows aren't deleted at once. A small helper deletes them `kRowsPerSliceAtMost` per single-shot timer tick, posted with the window as context. If the window dies first, the queued lambda is dropped, and the shared holder's destructor deletes whatever is left.

For fills, the read needs to carry more than entries: the period it was read for, and each resource's revision noted before its read. `TakeChangedResources` reports those whose revision moved. At the start of every slice, `DropChangedResources` removes those entries and the rows already made from them. This relies on `Rows[i]` being made from `Entries[i]` in order, so I compact both in one pass and delete the dropped rows directly. Those rows were never in the view, so deleting them costs no model change.

Because rows are now shown only when a fill finishes, I'll track the listed period as `LatestListedPeriod_`, set when a fill's rows show. `LatestTopicsListedPeriodIndex` is what updates should read for, and it falls back to the box when nothing has been listed yet. When a fill ends, cancelled or not, the box goes back to the listed period. The progress parameter of `FillLatestTopicsListView` and `RebuildLatestTopicsList` goes too, since progress now belongs to the sliced path. The interface in the shared header has to match, including the default `StartLatestTopicsRows`.

The select handler should also refuse to open a page for a row whose resource removal is still pending. That needs `LatestTopicsRemovalPending`, which probably sits next to the pending-removals set used by the list threads, and I still need to check that it exists with that signature.

Tests should pin down several things. Removing a resource leaves the other rows in order, with selection, current item and top row unchanged, and opens no page. A selection made while the list lock is held or a removal is pending opens nothing. A resource removed while a fill's rows are being made never reappears when the fill shows. Cancelling a fill restores the period box to the listed period.